When two workstations convert the same customer reservation into a sale at about the same time, both sales can be saved. The stock goes out twice, the account is credited twice, and the reservation is marked delivered only afterwards, in a separate step. Converting a reservation must produce at most one sale, whatever the timing. The workstation that loses should be told plainly that the reservation has already been dealt with, and nothing of its sale should remain. This has to hold on every supported database engine, and it needs a multi-process test to prove it.

Today the sales window's `save()` posts the document on its own. After the save succeeds, the list that opened the window marks the reservation delivered. The sale and the mark are two separate writes. Nothing stops a second workstation that opened the same reservation from posting its own sale before the first one sets the mark. The refusal checks that run when a conversion starts, `conversionRefusal` and `isOrderDone`, are check-then-act. Both programs can pass them, and each goes on to save.

A stricter pre-save check would not close the gap, because the window between the check and the write stays open. The decision has to be made by the database, inside the same transaction that writes the sale. I plan a `postConverted` wrapper that opens the transaction and claims the source first with an update guarded by `sfdh is null or sfdh <> done`. It then runs the caller's posting and commits both together. On a second workstation the update waits for the first one's row. When it proceeds it finds the row done and touches nothing, so I throw `kAlreadyConverted` and the rollback discards everything. A failed posting also rolls back the mark, so a record is never marked without its document.

Two cases need care. A supplier order that had already arrived may be received again after the user confirms. The prefill records that through an `againAllowed` flag, and the claim lets it through without refusal. A record deleted in the meantime gets its own "单据已不存在：" error. The sales window needs to carry the source in its prefill and route `save()` through the wrapper. It should show `kAlreadyConverted` bare rather than as a generic save failure. The header gains the struct, the constant and the declaration. The order tests and the window tests cover these paths within one process.

What still has no proof is the real race between separate programs. Here I add a test to the workstation suite, parametrised over engines. It stores a reservation, closes the parent's database and forks two children. Each child starts its own `Tdm`, builds a sale of 2 of SP1 from CK1 and posts it through `postConverted`. Each then writes "saved" or the error message to its own file.

The parent checks that both children exit cleanly. The sorted outcomes must be exactly "saved" and `kAlreadyConverted`. After reopening the database there must be one row in `yewuzhu` and one in `yewuc`. Stock of SP1 in CK1 must be 8, the ZH1 balance must be 1020, and the reservation must be marked done. Together these show that the loser left no header, line, stock or money behind.